The server benchmark reports only one p99 latency, mixing every load and save request from all simulated clients. When that number moves, there is no way to tell whether reads or writes got slower, and saves and loads likely stress the server quite differently. I want the benchmark to also report the p99 for loads and the p99 for saves separately, as a diagnostic on stderr. The existing combined p99 line and the request-count summary must stay exactly as they are, since other tooling may parse the stdout line.

Today each client thread times every `client.load(list)` call and every save call into one local vector `mine`. When the thread finishes, it appends `mine` to the shared `latencies` under `latencyMutex`. After the threads are joined, a p99 is read from `latencies` at index `min(size-1, size*99/100)` and printed on stdout as `bench: server-%d-clients-p99`. Each loop iteration pushes both a load sample and a save sample, so the kinds are interleaved and cannot be separated afterwards. That is the missing piece.

The simplest split is to keep two more per-thread vectors, `myLoads` and `mySaves`. Each gets a copy of `mine.back()` right after its sample is pushed, and both are merged into shared `loadLatencies` and `saveLatencies` under the same lock as today. Leaving `latencies` intact means the combined p99 and the `%zu requests` count do not change. Failed loads still get timed before the error check, so they count as load samples just as they already count in the combined figure. I keep that rather than filtering errors out, so the split stays consistent with the total.

For the per-kind percentile, I use a small lambda, `p99of`, that takes its vector by value, sorts it and applies the same index formula. That way the shared vectors are left untouched, and the percentile definition matches the one the combined p99 is read with. It returns 0.0 for an empty vector, which covers every client failing to connect and returning early. The per-kind line goes to stderr so the stdout format stays stable. A check should confirm that the load and save sample counts add up to `latencies.size()`, and that the stdout p99 line is unchanged.